Decoding a large binary token stream with many io_map bindings is slower than it should be. For every binding the decoder scans the device's whole control table to find the control's name. It also allocates several temporary strings: copies of the action text, the modifier-name string and one substring per modifier. Big input maps should decode in time that does not grow with table size for each binding, and without heap work per binding. The text output, the chosen control names and every error message must stay exactly as they are now.

Today `binding` takes a device code and reads a control code. It calls `first_name(control_tables[device], control)`, which walks the device's name/value table from the start until it finds a match. That costs time linear in the table for each binding. Then it reads the action into a local 258-element array and builds a `u16string_view` from the array's null-terminated data. It compares that view's size to `last_string_length()` to detect an embedded U+0000, and runs a separate `find` for a carriage return. It also builds a fresh `std::u16string modifiers`, makes a `std::u16string(text)` copy just to get a `c_str()` for `write_wstring`, and makes one `substr` copy per modifier name. All of that is allocation repeated for every io_map.

For the lookup I will build, once per Decoder, a sorted vector of (code, name) pairs for each of the four device tables, and use `lower_bound` on it. A hash map would also work, but a sorted vector is compact and allocates only at construction. The one subtle point is duplicate codes. `first_name` returns the first name in table order, so I must use `std::stable_sort`, which keeps that entry first among equal codes, and then take the lower bound. The builder has to stop at the entry with a null name and accept a null table pointer. `controls_` is indexed by `device` exactly as `control_tables` is, so whatever keeps `device` below four today still covers it. That check lives outside this function and is worth a look.

For the action I will move the buffer into a member `action_` and view exactly `length` characters, not the null-terminated prefix. Checking U+0000 and carriage return in one loop then gives the same verdicts as before, and I test them in the same order so the first message reported does not change. The `length > 255` check still comes first, so the view never runs past the 258-slot buffer. Since a NUL is now rejected, the buffer's data pointer can go straight to `write_wstring`. That relies on `read_wstring` terminating the string at `length`, which I should confirm.

For modifiers I will keep a member `modifiers_`, turn each separator space into a terminator in place, and walk it with `char_traits::length`. This matches the old loop even in odd cases. An empty string writes nothing. Back-to-back spaces write an empty name, as the old `substr` did. A trailing space ends the walk at exactly `size()`. Reusing the member is only correct if `modifier_names_of` replaces its output instead of appending to it, so I need to check that function. If it appends, it must clear the string first.

Outside this function I need to add the new includes (`algorithm`, `utility`, `vector`). `first_name` stays defined and may have other callers, so I leave it alone. The member array of `CodeNames` is const and built in the constructor's initializer list.

Tests should pin down these points. When a table maps two names to one code, the first listed name is still the one written. An unknown code still fails with the same message. A NUL at any position, including one after a carriage return, still reports U+0000. A carriage return alone reports the carriage-return error. Lengths 255 and 256 sit on each side of the limit. Masks that give zero, one and several modifier names all work. Two bindings in a row, the second with fewer modifiers, must not pick up stale names from the first. The text output of a full sample stream should match the current output byte for byte.